A decoder call that is merely slow gets abandoned as if it had hung. The worker waits a fixed ten seconds for every call, whatever the picture size. On a busy machine, a single heavy 4K picture starting a group can take longer than that in AV1 or VP9. At 7680x4320 it can take longer in H.264 or HEVC. The worker is then left for good, and a good video fails to decode. The wait should cover the slowest honest call with room to spare. It should grow for pictures larger than 4K, and the test override should still work.

Today decoderCallBound() returns a single constant, kBound, of 10000 ms unless a test has forced a bound through boundForTests. DecoderWorker::run calls it each time it sleeps on callAnswered. The constant's comment assumes the slowest answers are about 0.1 s at 3840x2160 and 0.4 s at 7680x4320. The harder measurements I'm recording break that assumption: lossless noise pictures starting a group on one thread, on an 8-core machine at load 30 to 40. At 4K they take 0.9 s in MPEG-2, 1.9 s in H.264, 6.3 s in HEVC, 12 s in VP9 and 15 s in AV1. At 8K they take 11 s in H.264 and 18 s in HEVC. So ten seconds is within reach of a real answer, and a worker that runs past it is left for good.

Raising the constant for everyone would be the simple fix, but 8K needs a much larger bound than 1080p, and any single value must be sized for the largest picture. Instead I make the bound a function of width and height. It is 30 s for any area up to 3840x2160, twice the worst 4K measurement. Above that it scales linearly with area, so 8K gets 120 s. Zero or negative dimensions are clamped to 1 and the scale never drops below 1.0, so unknown sizes get the 4K bound. I compute in double to avoid overflow on something like 16384x16384.

The worker cannot query the size itself, so it keeps a bound_ member, initialised to decoderCallBound(0, 0), with a setBound setter. DecoderSet::configure probably should call it from params_->width and params_->height once the parameters are copied. run must still honour the test seam. When boundForTests is positive it takes precedence over bound_, so short-bound tests keep working after a set has configured its worker. The header declaration moves above the class so the member initialiser can use it, and the header comment points to these measurements.

A test should pin the table down. It should check 30000 ms for 0x0, small sizes, 1080p and exactly 4K, and 30027 ms just above 4K. It should check 120000 ms at 8K and 970903 ms at 16384x16384, showing the truncation. It should also confirm that a forced bound overrides the size and that forcing zero restores the default.